Opening a .bmp or .jpg file in the test environment does nothing useful today. The main window writes a warning to the output that image documents are not available, and the call reports failure. The image toolbar exists but is hidden. Users who prepare logos and pictures for the printer need to open these files in their own window. They need to save them with the usual Save and Save As entries, and use the image commands from the menus and the toolbar, for example rulers, guide lines, properties and halftone conversions. Opened images should also appear in the recent-files list, as scripts do.

Right now `open_document` splits files by extension. For txt and oef it opens a script window. For bmp and jpg it sends a "(W)" line to the session output saying image documents are not available, and returns false. Any other extension gets the unknown-file-type message box. `build_toolbars` fills three toolbars and then hides the fourth. A comment says the image documents would add its commands, but nothing does. The header does not yet know about an image window type, `CIMGFrame`, or about `testbench::image_command` from the image document library. What is missing is the wiring in the main frame.

For opening, I'll replace the warning with a call to a new `open_image`. That call shows its own message box when a picture cannot be loaded and then opens nothing. On success I record the same things the script path records: CurrentExt ("3" for bmp, "4" for jpg), CurrentPath as the absolute folder with a trailing slash, and a recent-file entry, followed by `update_recent_menu`. Save and Save As currently call `save_script` directly. I'll have them check `active_image()` first and pass the frame to `save_image`, so Ctrl+S acts on whichever window is in front. This is better than adding separate image save entries, because users expect one Save that follows the focus.

The image commands themselves get built once, in a new `build_image_commands` called from the constructor after the status bar. The actions are kept in a map keyed by `image_command`, so tools and tests can reach them through `image_action`. Because of that the fourth toolbar stays visible. Command state depends on more than the active window. "Delete image" has to wait while the debugger holds a run, and several commands need a connection. So `update_image_commands` has to run from `connection_changed` and around `debug_stop`. In `debug_stop` I queue one update with a zero-delay timer, so it runs inside the debugger's wait loop. I run a second update right after `wait_for_command` returns.

Filters run off the user-interface thread and must not be cut off by closing the window. `closeEvent` will refuse to close while `filtering_` is set, checked before `session_->may_close()`. Teardown needs care too. The destructor resets the session first, and image windows closing after that would signal the frame to recompute command state on half-destroyed members. To prevent this I clear `image_actions_`, disconnect the MDI area from the frame, and disconnect every sub-window's widget from the frame before `session_.reset()`.

Edge cases: a jpg or bmp that fails to load must return false without touching settings or the recent list. With no image active, Save falls back to the script path unchanged. An image window that gets closed while a filter runs needs probably more thought inside `apply_filter`, and I should check it. The header also needs the new members: the property dock, `ImageProperties`, the halftone type (default `kHalftoneDefault`) and the `on_filter_progress` hook; the texts numbered 130–160 and 600–601 need both languages.

Tests should pin down a few things. Every new text must exist in Italian and English, extending the range check to `image_replace_question`. A bmp opened through `open_document` should become the active image. Triggering rulers, guide lines and properties should leave `guide_lines()` true, and a Stucki halftone should run through its action without saving the file. The screenshot tool can exercise exactly this path with a picture wider than the printable width.